Preparing a module for a run (a fresh temporary folder holding a copy of the built module and its settings file, removed afterwards) is written out separately in the bench's installed module and in several test files. Each copy differs a little: folder-name prefixes, whether settings are optional, and whether failures are reported or thrown. The bench's version reports errors carefully, but the tests' versions do not. I want one shared way to set up and tear down such a folder, used everywhere, that reports setup failures as text. That way a fix made in one place reaches the bench and every test.

Today the bench's `CInstalledModule::Install` does the folder work itself. A local `FreshFolder` builds a temp path from a random number and the steady clock and creates it, with failures collected in a `std::error_code`. It then copies the module file under `ModuleFileName("Quarvo")` and writes `Quarvo.setting`, checking the flush. Each step turns a failure into its own message. The destructor resets `m_freeImage` and `m_library`, then calls `remove_all` on the folder. The test files repeat the same pattern with throwing filesystem calls and their own prefixes. The snapshot test already has a small class that owns such a folder, and the settings test and module-file test each keep their own copy. The duplication is the problem.

I will make that folder owner shared. It takes the module file, the settings (optional in the tests, with a stem and settings-file name), and keeps any setup failure as a string rather than throwing. It exposes `Failure()`, `ModulePath()` and `Path()`, and removes the folder when it is destroyed. Then `CInstalledModule` holds one as `m_folder`, built in its constructor from `moduleFile` and `settingsText`. `Install` checks `m_folder.Failure()` and, if it is not empty, copies it into `*error` and returns nullptr. Loading uses `ModulePath()`. The explicit `remove_all` goes away. I prefer this to keeping the bench's richer `FreshFolder` and copying it into the tests, because that would only add another copy.

The main edge is teardown order. The library must be unloaded before the folder is deleted. The bench destructor still resets `m_library` explicitly, and the members are destroyed after the destructor body runs. In the tests I declare the folder member before `m_library`, so it is destroyed last. I still need to look at the member order in the bench header, and that header's constructor signature and member type have to change too. The bench also needs the shared helper's header, probably pulled in through its own header. `SettingsText` leaves the test files, so it has to come from the shared header. The failure messages become whatever the shared helper writes, so anything that matched the bench's old wording needs checking.

The tests assert `Failure()` is empty wherever they build a folder. A worthwhile extra test gives a module path that does not exist. It should check that `Failure()` is non-empty, that `Install` returns nullptr with that text in `*error`, and that no temporary folder is left behind.